Bank report pages 5 to 11 each write out their own copy of the loop that stores the "Reserved 1" to "Reserved 25" export labels in cells 357 to 381. Only pages 1 to 4 use the shared helper. Page 5 starts from label 13 because it keeps gap values in some of those cells. All pages should fill these cells the same way from one place, so that every page's block of the comma-separated file keeps its length and a change to it cannot be missed on one page.

Pages 6 to 11 each have, near their end, a loop that calls StoreText for "Reserved " plus i, from 1 to 25, at cell 356 + i. The loops differ only in the name of the counter variable. Page 5 runs the same loop from 13, because per its comment cells 358..367 hold its gap values. There is already a helper for pages 1 to 4, bankpage::StoreReservedLabels, but it always starts at 1, so page 5 cannot use it as it is. I will give the helper an optional first index that defaults to 1. That keeps every existing caller working without edits.

I prefer this to adding a second, page-5-only helper, which would split the logic again. Each of pages 5 to 11 needs an include of bank_page_common.h and a call to the helper, and page 5 passes 13. I will also update the header comment, which still says pages 1 to 4. A test should check that pages 6 to 11 store labels 1..25 in cells 357..381. It should also check that page 5 writes only labels 13..25, in cells 369..381, and leaves its gap cells alone.